The project data file trims the blanks around a text and strips quotes that match around it. The case-name and heading dialogs keep and show whatever was typed. So " Vento " appears with blanks until the project is reopened, and a case named by blanks alone counts as a case now but vanishes later. The dialogs should keep and show each text exactly as the file will give it back.

Today IniFile::readString drops matching quotes from a stored value and cuts it to maxValueLength. Writing stores the text as given, and the file drops the blanks around a value once it is read back. TForm6::keepNames passes the typed grid cells straight to loadCases.setCaseNames. TForm8::done assigns the typed heading after acceptStorableText. So a name of blanks counts as a case until reopening. I'll expose one free function, iniValueAsRead: trim, then remove matching quotes, then cut to the length limit. readString will use it too, so read-back and the dialogs can't drift apart. Rejecting blank-only or quoted input instead would refuse texts the file handles fine.

keepNames must also write the normalized names back into caseGrid, so the user sees what is kept. The BasicLoadCases test where " " counted as a name now expects a count of 0. The new test pins " Vento " to "Vento" in model and grid, "   " to no case, and "'Ponte' " and " Ana" in the heading, with no message boxes raised. The IniFile test checks iniValueAsRead against a real write and read, including mismatched quotes and texts over 2047 characters.